Service calls from the loaded module are written to the transcript as soon as they happen, so their place depends on whatever the host happens to be writing at that moment. In window mode they can end up in the wrong spot relative to the action lines and published output. Every service call should appear in the transcript whole and in the order it was made, before the next thing the host writes, in both script and window modes.

Right now HostServices routes the four services to itself through static callbacks (on_modroot, on_modenable, on_speak, on_cancelline) and keeps their state in its own fields: folder_, inside_onet_, cancellations_, enable_request_. Each callback probably writes its transcript line to out_ the moment the module calls it. That ties transcript order to when the module chooses to call. A call made outside an entry point can land in the middle of whatever the window session is building, and it can come out of order with a "> action" line. I want to split capturing from writing. A separate recorder will own the routing and all of that state and keep the calls in order. HostServices will then write them out at well-defined points through one method. Because the recorder owns the routing, the hand-written destructor and the deleted copy operations can go from this class. take_enable_request just forwards to the recorder. I considered writing directly but flushing or locking inside each callback. That does not fix where the lines fall relative to the host's own output, so I am not taking that route.

The rule is that recorded calls are written after every entry-point call and before anything else is written. send and command must write them before the sent/cancelled fate line. HostSession::run writes them after each run_line. WindowSession writes them first in note_action and publish. Calls made between entry points get written at the next of these points. Tests should pin down that service lines come before the fate line, that calls made before an action precede its "> " line, that nothing is lost or written twice, and that enable requests still arrive.